In multi-member test setups, every simulated client in one process shares the process-wide contact list and the broadcast-extension notification centre. One member's contact names can rename participants seen by another member, and extension signals cross between members. Each simulated member should behave like a separate app, with its own contacts and its own extension notifications.

This harness builds a KRDependencies for each member, filling in the queue, media bus, messaging service and a loopback reachability, and then calls KRClient::create. Any member left empty is filled by withProcessDefaults. For contacts that means ContactSyncManager::shared(), and for extension notifications it means DarwinNotifyCenter::shared(), so every member points at the same process singletons. Participant decoding no longer reads the shared contact manager itself. Names now come from the client's own contacts dependency, which means the harness can finally give each member an isolated list.

I will give each member a fresh std::make_shared<kr::ContactSyncManager>() and a fresh kr::platform::DarwinNotifyCenter, and add the matching includes. Injecting these matches how reachability and the other per-client services are already supplied here. The alternative, resetting the shared singletons between members, would still leave concurrent members coupled. The multimedia meeting test fixture needs the same treatment. The socket wiring test should check that a contact name set on one client's manager renames only the participant with that user id, while others keep the server name.